The PDF import timeout is fixed, and users have no way to change it, even though the document can now store a limit in seconds. Users need to be able to choose a whole number within a range, be able to cancel, and have that choice kept.

Today the Qt dialogs class can show a message, ask a question that has action, alternative and cancel buttons, and open or save files. It has no way to ask for a number. The interface it implements is about to gain a pure virtual asknumber that takes a numberquestion with a title, a message, a starting value, a min and a max. So this class has to implement it or it will stop compiling. That need comes from the document, which now has setpdftimeout and storedpdftimeout and wants a way to get the seconds from the user.

QInputDialog::getInt fits well. It takes a start value and bounds, and through its ok flag it tells a cancel apart from a choice. I map a cancel to std::nullopt, and that keeps zero usable as a real answer. The step is 1, and I pass parent_ the same way the other dialogs do. The fake dialogs in the tests record each numberquestion and hand back queued answers, so a test should check that cancelling leaves the timeout as it was and that a chosen value is stored and read back. Whoever calls asknumber still needs a look to decide on sensible min and max values.